On a narrow chart, such as the tiled chart on a 1280x720 screen, axis tick labels for large values like ten million are cut short with an ellipsis ("10,000,..."), so nobody can read the value. Every tick label should be drawn whole at that width. The tests should stop accepting truncated labels as good enough.

Today the test helper `drawnApart` counts a label as drawn if the chart shows it exactly, or if it shows a text longer than three characters that ends in "..." and whose start matches the label. So the test passes while the chart hides the digits that matter. The cause is on the chart side. Chart2D's axes use the chart's locale, which adds group separators. A tick of ten million then becomes wider than the room a narrow chart gives each tick, and the axis elides it. Dropping the separators, by adding `QLocale::OmitGroupSeparator` to the chart's locale in the Chart2D constructor, shortens every number label. It keeps the label format and tick count as they are, and changes no chart dimensions.

With that in place I tighten `drawnApart` to accept exact matches only, and update its comment to match. I also resize the chart in the large-strike test to 640x350, the width of the tiled chart on a 1280x720 screen, so the test pins down that the labels are whole at that width. Any other tests that expect separated numbers probably need a look too.